The software options dialog cannot stand on its own. It reads and writes the language and internet settings as program-wide values, and it reaches the main window through a global pointer to relabel everything after a language change. That makes the dialog hard to build or test without the whole application. The dialog should work on the settings and relabelling it is handed. "Check Available Update" should ask an address that tests can point at a local server, and should not act after the dialog has closed.

Right now FormShow and Create_Lang_List read the global SelectedLanguage, InternetEnabled, UpdateCheckEnabled and LanguageFolder. To load another language's table, LangClick swaps SelectedLanguage for a moment, calls Init_Lang, and puts the old value back. It then calls FQuiltoreFirmWare->Change_Language, or its own Set_Lang when no main window exists. Since the main window is giving up that global pointer, the dialog needs another way in. I will pass it a Workspace reference for the settings and a LanguageRelabelling reference for the relabelling. The main window implements that interface, so the dialog does not have to include the main window's header at all. I prefer a narrow interface over a TFQuiltoreFirmWare reference because a test can then supply a small fake. Init_Lang now takes the folder and the language name, which removes the swap trick. I still need to update every place that constructs the dialog.

The update check becomes a TVersionCheck owned by the dialog. Its answer arrives in Version_Checked. The address it uses is the public VersionCheckBaseUrl, which defaults to makerBaseUrl(). I still need to confirm that changing VersionCheckBaseUrl after construction actually reaches the check. If the dialog is hidden while a check is running, hideEvent aborts the check and restores the cursor. Tests should pin down several things. Confirming a language calls Change_Language exactly once, and the workspace's SelectedLanguage stays unchanged until OK. FormShow reflects the workspace flags. A check against a local server shows or hides the link. Hiding mid-check leaves nothing pending.